When a DirectDraw call in the camera window's blur path fails, the report names the call as this code happens to write it, for example with `blurImage`. The design's wording differs, with `image2`, `&copyDesc, &copy` and `&zBufDesc, &zBufCopy`. The two system-memory copies the blur takes, one of the rendered image and one of its depth buffer, also report identical text because they share a helper. Each failed creation or blit in the blur should report the call as the design writes it, so that a failure can be told apart and matched to the design.

Today the blur checks every DirectDraw result with XCHECK_DD, which probably stringifies the expression it wraps. When the blur's surface is created, the report therefore reads as a CreateSurface into `&blurImage`, not into `&image2` as the design writes it. Worse, SystemMemoryCopy wraps its own CreateSurface and Blt, so the image copy and the depth copy fail with the same generic text: `CreateSurface( &desc, &copy, NULL )` and `copy->Blt( &rect, source, &rect, ... )`. From such a report nobody can tell which surface failed.

The neighbouring render code is moving to XCHECK_DD_TEXT and XCHECK_D3DRM_TEXT, which take the reported expression as an explicit string. I'll use the same macro here. Renaming variables to match the design is another option, but it would not fix the helper. One function cannot stringify two different call sites, and the depth copy's text names `zBufDesc`, `zBufCopy` and `zBufImage`, which no generic parameter name can produce. So SystemMemoryCopy gains two `const char*` parameters, one for the creation text and one for the blit text. A comment at the helper will say what they are for. Each caller passes the design's wording: `&copyDesc, &copy` with `image` as the blit source for the image, and `&zBufDesc, &zBufCopy` with `zBufImage` for the depth. I could inline the helper instead, but that would duplicate the descriptor adjustment that strips DDSCAPS_VIDEOMEMORY, and passing the strings keeps that logic in one place.

The blur surface's own CreateSurface gets the text `XGetApp()->lpDD->CreateSurface( &destDesc, &image2, NULL )`, even though the code writes into `blurImage` and assigns `image2` afterward. That matches the design's view of the call. The reuse guard around it, which tests `!blurImage || !SameShape(...)`, stays as it is. Only the reporting changes. The calls themselves and their arguments do not.

There are some edge cases. The image copy and ReduceToPalette's copy both report `CreateSurface( &copyDesc, &copy, NULL )`, and that shared text is what the design says for both creations. Their blits still differ, since the blur's names `image` and the palette's names `image2`. The remaining XCHECK_DD calls in the blur, GetAttachedSurface, GetSurfaceDesc and AddAttachedSurface, keep their stringified text. They probably already read close to the design, but I should confirm that against the design rather than assume it.

This has to land together with the other render files that switch to the text form for the device, frame, viewport, background and palette calls, the primary surface and the screen blits. A new test covers all of them. It uses a table of cases, each with a setup, a fault to arm and an action that fails, plus the expected expression and the error code's low word. For the blur, the setup selects a hardware device, meaning ddHwDesc.dwFlags set, so the rendering happens in video memory, and sets an fstop so the blur runs.

The test should pin down each blur failure on its own. It faults the first DirectDraw CreateSurface, the later ones by skip count, and the first and second Blt, then checks that the report carries exactly the design text and the generic error value. It matters most that the image copy and the depth copy produce distinct messages, because that is the ambiguity being fixed.